The installer update module's public functions are still named in PascalCase: the installer folder lookup, the installer download and the installer start. The rest of the code base is moving to lowerCamelCase for functions and methods. These three should follow, so callers see one naming style and the header matches its neighbours. Behaviour must not change.

This header declares InstallerFolder, DownloadInstaller and StartInstaller. Across the project, functions and methods are being moved to lowerCamelCase: the helpers in the matching source file, the update-check calls such as start, result and deviceNow, the test server's set and baseUrl, and settings get. These three are still capitalised, so the header is out of step. I rename them to installerFolder, downloadInstaller and startInstaller. I keep the parameter lists and the default arguments as they are: stop defaults to nullptr, limit to kInstallerLimit, and opener to "xdg-open". I also leave the doc comments, the result structs and the documented behaviour alone.

The definitions in the source file get the same new names. Every caller also needs updating, probably the about dialog or update UI and the tests, and I still need to search the project for each old name. Since the names are simply gone, the compiler will catch any call site I miss. No test needs new assertions. The existing download and start tests should build against the new names and keep passing unchanged.